There is no single entry point today for turning a QUBO matrix into a Model, or a Model back into its matrix form. Callers have to assemble a Model around qubo_objective themselves. The reverse direction has no check that the model is actually an unconstrained quadratic minimisation. I want a paired translate/back-translate for QUBO, matching the one being added for BQM, with clear errors when a model doesn't fit.

Today qubo_objective builds an objective expression in a given environment, and qubo_form reads an expression (with a name) back into a QuboForm. Nothing wraps these with a Model. So translate should create a fresh Model with the given name, or "unnamed" when none is given, with Sense::Min. Building the model first means every call gets its own environment. The objective then comes from qubo_objective in that environment, defaulting vtype to Binary. Failures are whatever qubo_objective already raises.

For back_translate, I'll call the shared check_unconstrained_quadratic_minimisation first. It rejects higher-order terms, then constraints, then a non-Min sense, in that order. Then I pass model.objective() and model.name() to qubo_form. BQM uses the same check, which keeps their errors identical. Tests should pin down the default name, that the two calls get distinct environments, that back_translate keeps the name and spin type, the order of the refusals, and that a refused model is left unchanged.